The test `FixedZbufferTextured.SpanWrapsUAndVAt256` is meant to check that a texture coordinate of 256 wraps to give the same picture as 0. Its comparison of the two rendered pixmaps does not reliably compare just the visible image contents, so it should.

The test draws a triangle into two `GuardedPixmap`s, once with the original UVs and once with the u coordinates set to 256.0f, then compares them with `EXPECT_EQ(a.pixels, b.pixels)`. I need to check what the `pixels` member of the helper struct really is. If it is a raw pointer, the check compares addresses, which always differ. If it is the backing storage including any guard region around the image, it checks more than the drawn area. Either way, it does not state the intent: the two visible images match pixel for pixel.

I'll add a small `image()` accessor that copies `pm.width * pm.height` entries starting at `pm.pixels` into a `std::vector<uint32_t>`, with the size computed in `size_t` to avoid int overflow. Comparing two vectors lets gtest check contents and size and print the values on failure. Reading `pm` directly keeps the helper next to `at()` and `z()`, which already index `pm.pixels` and `pm.zbuffer` the same way. The existing `at(1, 1)` colour check stays, so the test still pins down an actual texel value and not only that the two images are equal. Other tests that compare `pixels` directly probably need the same treatment, so that still needs a look.